The picture-name scan and the line layout each read the markup codes their own way, so they can disagree. An example is whether a "#IMG(" inside a code's argument or after a code with no ":" really draws a picture. Both should read the markup the same way, so that picture names found match what is drawn.

Right now the walk in this header's handlers reads the markup byte by byte. HandleAmpersand tests the next characters itself to tell "&+I" style codes from the others, and HandleScript and HandleOrdinary each find their own extent, using CharLength for UTF-8. The picture-name scan has its own approximation in OpensConstruct, which only knows "##", "&#", "&&", "^" and "_". It misses argument codes like "&FS=...:" and the way a code without its ":" ends the line. I want one reader, ReadMarkupElement from core/text/markup_codes.h. The walk calls it once per position and passes the resulting MarkupElement to each handler. Handlers then branch on e.kind and e.argument rather than re-parsing. CharLength goes away. The scan uses the same reader, so "drawn as text" means the same thing in both places.

This reaches past this header. WalkElements switches on e.kind. Doubled signs are printed directly, so Hash no longer checks for "##" itself. PowerOfTen and the argument codes take the argument text already read. The picture scan goes line by line and stops at a LineEnd element. Tests should pin down these cases: "&FS=#IMG('x')#IMG):" names no picture; "##IMG(" names no picture; a code missing its ":" suppresses later pictures on that line only; an unclosed "#IMG(" yields no name.